On Windows, the program cannot reliably save its own files (benches, flash contents, packages) when the folder or file name has characters outside the system's ANSI code page, such as a Japanese folder name on a Western system, or when the full path is longer than MAX_PATH. The temporary file may be created under the wrong name, or not at all. Moving it into place and cleaning it up can then fail too. Saving should work under the file's whole UTF-8 name, however long.

On Windows, this code passes UTF-8 std::string paths straight to narrow calls. OpenExclusive calls ::_open with path.c_str(). NotReplaceable, PutInPlace and Discard hand the string to fs::symlink_status, fs::rename and fs::remove, which build an fs::path from it. On Windows, both of these read the bytes in the active code page, not as UTF-8. A Japanese name is mangled, often into '?' characters, and nothing adds a long-path form, so names over MAX_PATH are probably refused. The POSIX branch takes UTF-8 bytes as they are and needs no change.

Other code in the project is moving to common::FilePath, which gives an fs::path built from the whole UTF-8 name, so I will use it here as well. I will not convert to wide text separately at each call. For the exclusive open I switch to ::_wopen with FilePath(path).c_str(), which is wide text on Windows, and keep the same flags. Every filesystem call in this file must name the same file. If the exclusive create were fixed but the link check, the rename or the cleanup were not, they would act on a different name, or leave the temporary file behind. path_ itself can stay a std::string, since it is only converted at each call.

A test should write, read back and rewrite a file inside a Japanese-named folder and inside one nested past MAX_PATH. It should confirm through GetFileAttributesW with the "\\?\" prefix that the file exists under its real name. The same test can cover the lock file and the trace file, which get the same treatment elsewhere.